The network-link result fields for power-budget distance and rise-time-budget distance have no human-readable labels. Consumers that list or chart these results (sweeps, budget views) cannot caption them. They should carry the same Portuguese labels that the point-to-point calculator uses for its identical outputs.

`networkLinkResultFields` builds a six-entry array of `ResultField<Result>`. Each entry has a key, a component name, a kind, and a member pointer. The point-to-point results table is gaining an optional trailing label on six of its seven numeric fields. `powerDistance` gets "Balanço de Potência(Km)" and `riseTimeDistance` gets "Balanço de Tempo de Subida (Km)". These are probably for the new budget-at-input support. The network-link templates share those two quantities, so without labels they would appear uncaptioned wherever labels are now read.

I'll add the same two strings to the network-link `powerDistance` and `riseTimeDistance` entries. The wording must match the point-to-point table exactly, including the missing space before "(Km)". That way the same quantity reads identically across calculators. I'll leave the message, caption, verdict and `maximumDistance` entries unlabeled, as the point-to-point table does for them. Aggregate initialization should let the remaining entries omit the label, but I need to confirm that `ResultField` defaults it. A test should check that both network variants expose these exact labels for the two budget fields and an empty label elsewhere.